Planning an install checks every file path against the lock by scanning all locked items and files for each path. This cost grows with lock size times paths planned. Lock-ownership lookups should stay fast on large projects and answer exactly as the current case-insensitive, canonically-equal owner check does.

Today `ProjectLock::owner` lower-cases the wanted path, then walks every item's files. For each file it lower-cases the path and calls `UnicodeText::canonicallyEqual`. `planComponent` calls this once per file that has no claim yet, so a whole plan costs roughly the number of paths times all locked files. I want a map built once per plan. That needs a normal form I can hash, so I define `ownerKey` as lower-case then NFC. I rewrite `owner` to compare `ownerKey` values, so the linear scan and the map use one definition and cannot drift apart. I should still check that NFC equality matches what `canonicallyEqual` considered equal.

`owners()` fills the map with `emplace`, which does not replace an existing key, so the first item wins, just as `owner`'s early return does. `plan` builds the map once and passes it into `planComponent`. The header needs `<unordered_map>`. The test runs mixed-case paths, the Kelvin sign, an unowned path and a theme path. For each one it pins down that the map lookup returns the same pointer as `owner`, including null.